Datums can now shift points by an NTv2 grid. A point that falls outside that grid is still shifted, but by the datum's parameters instead. Today nothing tells the user this happened, so a file run looks uniform when some points took the coarser path. After a run, the user should see how many points were handled this way.

Right now TransformedPoint carries only the coordinates and rejectedBy, and FileRunSummary::count increments points, then returns early unless the point was rejected. A point outside the grid is not an error: its shift falls back to the datum's parameters and it gets written normally. So it cannot ride on rejectedBy. That would make the run exit with 1 and put the point in front of the check. It needs its own flag, outsideGrid, on the point and a matching counter on the summary. The counter has to go up before the early return, because an unrejected point is still counted. A rejected point that was also outside the grid should count in both tallies.

The stage that does the grid lookup still needs a look to make sure it sets the flag. The console summary and the localized run line should mention the count only when it is above zero, so runs on datums without a grid read as before. A test should feed count a point with outsideGrid set, both rejected and not, and check that the tally goes up each time.